When an item database contains a number too large for a double (for example 1e400), reading fails outright or escapes the reader's error handling. Instead, the reader should keep the items read before that point and report the line where it stopped, with "a number is too large".

ReadItems already copes with a parse error. It catches the positioned error and turns the byte offset into a "stopped at line N" message, either "the file breaks off" or "the JSON is malformed". If items were seen, it returns the partial outcome. A number beyond a double's range is different: the parser throws a general Json::exception that carries no byte position. That exception probably skips the existing catch and is never turned into a partial outcome. So I add a catch for Json::exception after the positioned one.

With no position available, I use `furthest`, the furthest point the reader reached in `text`, to find the line. If no items array was seen, I return the same kind of "not an item database" failure as the other branch. The test should read two items where the second holds 1e400, and expect exactly one item and "stopped at line 2: a number is too large".